When a store that already exists is opened on a disk with no room, or one that cannot be written, it is read instead. The open still leaves behind a new empty log and index beside it. Opening for reading should leave the store's folder exactly as it found it, with no files made or changed.

Today `openWritable` opens the file in WAL mode with read-write and create. SQLite makes the -wal and -shm files when they are missing, even if the open then fails because it cannot write. In `notOpenForWriting`, cleanup only happens on the branch for a store that did not exist before. There the empty file is removed, and the log (if empty) and the index with it. When the store existed, we go to `openReadOnly`, and the stray files stay behind. On other failures we go to `detach`, also without cleanup. I'll record in `openWritable` whether the log and index were there, using `symlink_status`, and keep that in members. In `notOpenForWriting` I'll close the connection first and then remove only what this open made.

A log this open made should be empty, so I check its size before removing it. An index it made holds nothing of value, so I remove it. Files that were already there, such as a killed writer's log, must be kept. The test should compare the file names in the folder before and after. It should cover a store at the top of the disk and one in its own folder, both with a clean close and with a leftover log.